The voice tool misbehaves on odd or hostile input. `list` shows clip lengths that ignore repeats, and a repeat without end looks like a short clip. Export of a damaged file dumps the whole fault report instead of one line. A broken link in the recordings folder is reported as missing. A huge or unreadable clips.txt is read without any limit. Folder or file-system errors can end in an uncaught exception and an abort. I want every command to finish with one clear line, show the real playing time (or "endless"), and refuse oversized manifests. This matters because these files come from other people.

Today `List` works out seconds itself. It adds `frames / rate` over the blocks of each clip, so a repeat section counts once and a repeat that never ends shows as a small number. The checker is the right place to know how the decoder walks repeats. The clip info now carries `play_nanos`, with `kEndless` as a marker, so `List` only picks the last rate and codec for display and prints that time. It prints the word "endless" when there is no end, in a `%7s` column so the width stays the same. The "bytes beyond the clip table" note uses `file.size()` today. That only stays true while the whole file is read into memory. `LoadVoiceFile` should load only the prefix the game reads and report the real size through an optional `file_size` out parameter. Because the size can exceed `size_t` assumptions, I print it as `unsigned long long`.

`Export` fails with the full multi-line report from `CheckFile`, which buries the message. I keep the first line and add "(and N more; voxtool check lists them)" when the report has more than one line, counting newlines. `create_directories` is called without an error code, so a folder it cannot make throws. I pass a `std::error_code` and fail with a sentence instead. The decode loop is bounded only by what the decoder and checker allow. I note that here rather than add a second cap, since the checker refuses clips over 10 s.

`ReadManifest` uses an `ifstream`, which will happily read a device, a FIFO or a gigabyte file. I switch it to the shared bounded reader in safefile.h with a 64 KiB cap. Anything larger gets a sentence that names the size and says it is too long for 28 clips. The old code returned true when the file could not be opened ("every clip chooses"). The new reader returns false on any error. Probably that is fine, because `Pack` only takes the manifest path when clips.txt exists, but the other callers still need a look. That existence test in `Pack` also throws on a file-system error today, so it gets an error code too.

`PackRecordings` asks `filesystem::exists`, which follows links. A dangling link therefore reads as "missing, record …", which sends the user the wrong way. Using `symlink_status` and treating only `not_found` as missing lets `ReadRecording` open the link and refuse it by name.

`WriteVoiceFile` does its own `.part`-then-rename dance. The same pattern is needed by other tools, such as the palette writer, so the whole-or-nothing write should live in the shared layer. Here it shrinks to one `vox::WriteFile` call. I need to confirm that `WriteFile` really is atomic now and removes its temporary on failure. Finally, `main` moves into `Run` inside the anonymous namespace and is wrapped in a try. `bad_alloc` becomes "out of memory", and any other `std::exception` prints its `what()`. That way no file can end the tool with an abort.

Tests should pin down several cases. A clip with a counted repeat should list its multiplied time, and one with an endless repeat should print "endless". A file longer than the table should give the true excess in the note. A damaged export should produce one line with the "more" count. A clips.txt over 64 KiB should be refused with its size. A dangling WAV link should be refused by the reader and not called missing. An unwritable output folder should give a message with an exit code of 1.